The link class exposes local start, the Tarn wizard and session commands, but it gives no access to on-line work with a connected Tarn, Mira or Vela panel: its remote keypad, troubles and clock. Callers need that reachable from the same place as the other services.

Today this class owns the workstation, port, scheduler, modem, Vela state and the transfer helpers. Each has an accessor, such as sessionCommands() or scheduler(). There is nothing for on-line operation. The simulated panels are gaining an on-line view: TarnModel and SessionPanel each get an OnlinePanel that answers keypad, clock and trouble requests. So the host side needs a matching service that callers can reach. I add an OnlineService member beside sessionCommands_, plus an accessor in the same style. The service is built from ws_, port_, scheduler_, modem_ and vela_, because it may talk over the serial port directly or through the modem, and Vela frames differ.

I list it after those members, since members are built in declaration order and it needs them first. A test should build this class, fetch online(), and run it against the simulated Tarn and Vela panels. One case is the Tarn clock text, which carries 12 bytes after the carriage return. Another is the Vela "OL" frame of 19 bytes.